Fight HUD element members written with a doubled '=' (like "p1.bg0.spr = = 3,4") aren't handled consistently. A stray second '=' should be skipped when the member takes a pair, so it still yields 3,4. For a single value, that '=' is part of the value, which then reads as 0. This stops hand-edited HUD definitions from loading unpredictably.

The member parser treats the first '=' after a key as the separator. Whatever follows is the value text. For single-valued members such as anim or layerno, a leading second '=' makes the value non-numeric, so it reads as 0. That looks acceptable and consistent with how other junk values read, but I still need to check the single-value path. For pair members such as spr, the leftover '=' probably breaks the first number, or the whole pair, in a way that doesn't match the looser engine behaviour these files are written for. The pair reader should skip a leading '=' (and likely whitespace) before reading its two numbers. Single values should keep their current reading.

The test needs to pin down both sides in one block. "anim = = 5" stays 0, "layerno == 2" stays 0 with no space between the equals signs, and "spr = = 3,4" gives 3 and 4. Then nobody "fixes" the single-value case by accident later, and pairs stay tolerant. If the pair reader is shared with scale, it will tolerate the same thing.